Reading a single wire mesh from a pull reader is only possible today as part of reading a whole object of meshes keyed by id. Other callers, such as code that finds one mesh value inside a larger document, need to read one mesh value at the reader's position. That read should follow the same rules: an object is captured, any other value is passed over and gives an empty capture, and a JSON fault returns the reader's error.

Right now `read_wire_meshes` does all the per-entry work inline. For each key it peeks at the next token. If that token is an object, it calls `capture_mesh` and moves the result into a local `WireMesh`. Otherwise it skips the value and keeps a default-constructed mesh. Any error from the peek, the capture or the skip comes back unchanged. Because that logic sits inside the loop, it can't be reached by anything that holds a reader positioned at a single mesh value. I'll lift it into its own function, `read_wire_mesh`, declared in the header next to `read_wire_meshes`, and have the loop call it. I prefer that to exposing `capture_mesh`, because callers would then have to redo the non-object rule themselves. The function returns `capture_mesh`'s expected directly when it sees an object, and `WireMesh{}` after a successful skip.

Inside the loop, the duplicate-id handling stays the same: the entry keeps its first position and takes the content from the last occurrence. The only difference is that it now moves out of `*mesh`. Tests should pin down four cases: an object value gives a captured mesh; a non-object value (array, number, null) gives an empty mesh and leaves the reader just past that value; a malformed value or a reader fault gives the error; and `read_wire_meshes` behaves exactly as before for duplicate and non-object entries.